When CRecordFile::WriteRecordSet fails, callers only get false and cannot tell why. The file may be unreadable, damaged, or the payloads may be bad. Make a failed write leave a meaningful errno so callers can report or react to the actual cause.

Today WriteRecordSet returns false in three places with no reason attached. PayloadsAreWritable rejects the entries. image.Load fails. image.Commit fails. CRecordFileImage already keeps an Error() value. Its Load documentation says this is the file's errno when the file cannot be read and EBADMSG when the file is damaged. So the cause exists, but it gets dropped at this layer. I'll copy image.Error() into errno after a failed Load and after a failed Commit. For the payload check, the cause is the caller's arguments, so EINVAL fits. I need the cerrno include. I'll set errno only on failure, because success should not clobber it.

I'm keeping errno instead of adding an out-parameter or a new return type. That keeps the existing bool signature and its callers intact. Other bool-returning writers in this class, like WriteRecord, probably need the same treatment later; that still needs a look. Tests should check three cases. A damaged file gives EBADMSG. An unreadable path gives that path's errno. Unwritable payloads give EINVAL. I should also confirm that Commit sets Error() on every failure path, or errno could carry a stale value.